A run can't yet be started from a recorded run's setup. A session always comes from the random draw or the launch overrides. I want to replay a recorded run exactly as it began, fitted to the current window's shape, and show the best run's figure in the scene so a player can see and race it.

Today the RunObjects constructor always builds the GameSession from sessionSetup(settings, firstGame, overrides, video.frameCount()). There is no way to hand it the setup a recorded run started with. I'll add an optional SessionSetup pointer that defaults to nullptr, so existing callers stay the same. When it is given, I copy it into the session instead of drawing a fresh one; the caller doesn't need to keep it alive. The recorded setup carries a projection shaped for the window it was recorded in. So after building the session I reset the projection with glm::perspective, using the replay's fov, nearPlane and farPlane but the aspect from settings.windowWidth and settings.windowHeight. Only the picture follows the new window, not the gameplay.

I also add a GhostView member built from programs.player, placed after playerDrawable and before models and video. That order matters for member initialisation: programs has to exist before ghost, and the ghost's initialiser sits before video's in the list, matching the declaration order. Where the ghost is drawn is left to the frame loop, which still needs wiring. A test should pin down three things. A replayed setup reproduces the recorded start. A different window size changes only the aspect. The null default leaves fresh runs as they are.